Three faults in the stock sheet need fixing.

Pressing Space while a quantity is still being typed in a cell should open the product chooser, just as it does on a cell that is not being edited. The typed quantity must stay as entered.

When adding a row at the end or inserting one fails, because a price cell holds something that is not a number, the seller sees the error and gets no new row. The journal should also record nothing. Today it can claim an action that never happened.

An autosave interval too long for the timer should be held at the longest it can count, 35791 minutes, not overflow.

The sheet's grid already opens the product chooser, TForm2, when Space reaches the grid itself. Once the seller starts typing a quantity, though, keys go to the cell editor rather than to the view. That is probably why Space never reaches the chooser then: the editor takes it as an ordinary character, or drops it because the mask rejects it. The seller cannot see where focus is and expects the same key to do the same thing in both states. So Space in the editor should open the chooser, and the digits typed so far must survive. I will test this with the key sent where a real key would land: the editor from view->editor() while isEditing(), the view otherwise. One loop covers both states and checks that cell (ColIncomingQty, 2) reads "3" after typing and "25" when untouched. Each opening should add exactly one "Открыт список товаров" entry, so the journal count after both rounds is 2.

The second fault is ordering in the row commands "Д&обавить товар в конец" and "В&ставить товар". Before a row is added, the price cells are normalised. A cell such as "1,2,3" cannot be, and the command stops with an error. The journal line for the action is probably written before that check, or regardless of its outcome, so it records an addition that did not happen. The cleanest rule is that the journal entry follows a successful change of the sheet. I will not scrub the entry after the failure, because then the error path has to know about the journal. The test runs both commands against the same bad cell. It expects exactly one dialog, of kind Error, no change to the row count (kDemoProducts + 1), and a journal identical to its earlier contents. After each round it restores the cell to "31,00" so the second command starts from a clean sheet.

The third fault is arithmetic. The autosave interval is read from the program's ini in minutes and turned into milliseconds for a QTimer, whose interval is an int. 35791 minutes times 60000 still fits in an int, and 35792 does not, so larger values overflow. That gives the timer a negative or nonsensical interval. Clamping at 35791 keeps autosave running at the longest period the timer can count. Rejecting the value, or falling back to the two-minute default, would silently throw away what the seller asked for. autosaveMinutes() should report the clamped figure, so the stored number and the running timer never disagree in the form's state.

The clamp must apply on every FormActivate, not only the first one. The test rewrites the ini and reactivates the form for each case: "99", the exact limit, one past it, "50000" and "2000000". Each case checks the minutes, the interval in milliseconds and that the timer is active. The limit is included on purpose, so an off-by-one in the comparison shows up. Interval zero keeps its existing meaning of never running, and its own test stays as it is.

The parameters dialog has to tell the seller about the clamp. Its note label, Label6, appears only for values above 35791 and names both numbers. The value in the ini is probably left as it was, so the dialog and the sheet have to apply the same limit. Ideally both take it from one shared place.

For the chooser test, the file needs the catalogue header that declares TForm2. ModalSteps closes the chooser with btExitClick, so the test does not hang.